The header for the devices-line parsing helpers declares its own port-path, device-name and local-identifier helpers. Equivalent helpers now live with the sender options. Two copies of the same rules can drift apart, so the devices-line code should use the shared ones and this header should stop exporting its duplicates.

This header declares portPathFor, deviceNameOf and cutLocalId, and the source file defines them. portPathFor puts "/dev/" in front of a port unless the port already starts with it. deviceNameOf keeps what follows the last slash. cutLocalId cuts the text at the first CR, LF or double quote, then trims it to kMaxLocalIdLength. applyDevicesLine uses the first two to set s.portPath and s.deviceName. The options code probably has portPathOf and baseNameOf for the same jobs. I want one definition of these rules, not two that could differ, so I am deleting the local copies rather than keeping them as wrappers.

The source file gains an include of sender_options.h, and applyDevicesLine switches to portPathOf and baseNameOf. I still need to check that those two behave the same, in particular for a path with no slash and for an empty port. An empty port still leaves portPath empty because of the existing guard. I also need to search for any other callers of cutLocalId before deleting it. Tests should pin the "/dev/" prefix, an already-prefixed port, the derived device name, and the empty-port case.